When the process exits with bytes still buffered, the exit's flush can wait on a full pipe. If that pipe's reader is a thread of the same process, making its own stream and reading through the runtime during that wait, the exit must still drain and finish cleanly with its own status.

Today `for_each_stream` accepts only a plain function pointer, so the exit can hand it nothing with state. `destroy` for an IO runs `close_for_release` on the record and then deletes the block. If the exit's flush sleeps on a full pipe, it cannot keep `registry_lock` for that whole wait. The reader thread needs the registry too, since `io_new` tracks a new object. Once the lock is let go, another thread can release a stream and free the block, while the exit probably still holds a pointer to that block's `Record`.

Reference counting every record would be heavy for a process that is ending. So I make `for_each_stream` a template over any callable, walking `stream_list()`. I also add `keep_io_blocks()`, which sets an atomic under the registry lock. After it is set, `destroy` still closes a released IO but no longer deletes its block. Relaxed ordering is enough because the lock orders the store before any later untrack's read. So any stream found on the list after the flag is set is never freed. Streams released earlier are already off the list. The caller that sets the flag, probably the exit path, still needs a look. A test should fill a pipe, hold bytes for it, and start an in-process reader thread once the exit blocks. It should then expect "bytes;" and the normal exit status.